On the configuration pages, a form posted from a page that has gone stale quietly overwrites whatever was stored since it was shown. This happens when another user or another tab has changed the entry in the meantime. Config forms should carry a record of the values they showed. A post whose underlying values have changed since then should be refused and the page shown again, with a reason that lists the changed fields. That list must include the condition, link and result selects, which today have names like S1, L2 or RE rather than field numbers, so they cannot be named.

Today the shared helpers open a form by printing the form tag after the page head in Print_Form_Page_Start, and close it after the buttons in Print_Form_Page_End. The other post-form helper works the same way with Put_Post_Form and Put_Form_End. Nothing ties a post to the values the page showed. On the combination page, Apply_Combination_Post simply applies every pair once Form_Open allows it, so a post from an old page wins over the newer stored values.

The stamp has to wrap every config form, so I will put it in these shared open and close points rather than in each page. I will call Stamp_Form_Open(Config_Field_Live) right after the form tag and Stamp_Form_Close just before the closing tag. From what the stamp is meant to guarantee, the form follows its stamp unchanged, so the open and close probably capture the form and print the stamp ahead of its fields. An alternative would be a per-entry version or a hand-built checksum on each page. That means code in every page, and it drifts from what was actually rendered. Reading the form's own HTML back keeps the check honest without touching each page. When Print_Form_Page_Start has no target, no form is opened, but Print_Form_Page_End still closes the stamp. I need to check that a close without an open does nothing harmful. Which fields count is decided by Config_Field_Live, which I won't touch here.

The harder part is naming what changed. Numbered inputs already get labels. The condition rows and the result are selects named by letter and digit. So I am adding Condition_Field_Number, which maps "RE" to RESULT_FIELD, S, I and M with digits 1 to 4 to CONDITION_FIELD_FIRST plus the digit, and L1 to L3 to LINK_FIELD_FIRST plus the digit. Every other name maps to 0, including L4, a bad digit or a wrong length. A condition's three selects share one number, so they are reported as one condition. Note_Select_Label formats the label text with the digit into a 64-byte buffer and registers it through Note_Field_Label. It is called from Put_Operator_Select with the link text and from Print_Condition_Select with the condition text. The result row labels RESULT_FIELD with its rule's label. Note_Field_Label records only a label, so a label-only entry must not look like it has shown text.

Apply_Combination_Post also needs the sub index now, so that Config_Refuse_Stale_Post can reprint the combination page when it refuses. The refusal list needs a new REFUSED_CHANGED reason.

Tests should pin down the Condition_Field_Number mapping, including its rejects, such as L4, S5, "S" and "RE1". The stamp itself should stay within STAMP_ROOM and use only characters a post carries unencoded. The form text must follow the stamp byte for byte. A post carrying the form's own stamp must be judged current.